The store class and its state type still carry the old "Dayla" name, while the app and its windows are called Pinstrip and the store simply holds a todo list. The names should describe what the code does, so the codebase reads consistently and newcomers are not confused.

HistoryWindow includes DaylaStore.h and takes a DaylaStore& in its constructor, and that store is what backs the "Pinstrip — Archive" view. The name is a leftover. The class holds today's list, the archive and two interface flags, so the Dayla prefix tells a reader nothing. I am renaming the class to TodoStore and the state to TodoState, together with their headers. A thin alias or a forwarding header would let old spellings live on, and that only postpones the cleanup, so I am not adding one.

Every place that names the type has to follow: the forward declaration in HistoryWindow's header, the constructor here, ArchiveModel's comment, ViewHarness, and the fault and hostile-input tests. Include order moves because the lines are kept sorted. Behaviour must not change. The on-disk file format and the QML property named store still need a look, to confirm that nothing depends on the class name through a string or a registration. The existing tests passing unchanged apart from names is the check I want.